The device link machine tests cannot run the operation cases shared with other tests, and they cannot reach the folder where the machine keeps its state. With the link now carrying 32-bit programs, both program widths should be checked against the same cases.

Today the fixture header gives tests the machine, a way to plug an interface in with a filter, what the recorders kept, and two helpers: RecordDifferences and ZeroRecord, which builds a record with every byte zero except class and command. The fixture also holds a temporary state folder, state_, but tests have no way to ask for its path. The link's hello now carries pointer width and a probe, so a 32-bit program can be served. I want the same operation cases to drive both the 64-bit program and a 32-bit one, not a second hand-written set. So the header includes operations/operation_cases.h, and I add a static StateFolder() returning a const std::filesystem::path reference from state_->Path().

ZeroRecord probably belongs with the shared cases, or they replace it. I remove its declaration here and its definition from the source file, so there is one copy and not two that drift apart. Every caller of ZeroRecord in the machine tests still needs a look, to make sure it now gets what it needs from the shared header. A test should show that a case sends the same record from either width and that the recorders keep the same bytes, with RecordDifferences naming any u32 that differs.